Under Wine, turning the mouse wheel over a focused combo box edit field does nothing. On Windows the wheel steps through the combo's sample-text history. The edit should pass the wheel on to its combo box so that both platforms behave the same.

Right now CEditEx handles key-down, char and paint. WM_MOUSEWHEEL falls through to the edit's own procedure. The platform sends the wheel to the window with the focus, and that is the edit. Wine's edit keeps the message unless Shift or Ctrl is held, so the combo's history stepping is never reached. I add a MESSAGE_HANDLER for WM_MOUSEWHEEL. It forwards with SendMessageW to the parent, passing the same msg, wParam and lParam, but only when GetComboBoxInfo on the parent succeeds and its hwndItem is this edit. Otherwise it sets bHandled to FALSE so the default behaviour runs. Without this check, a standalone CEditEx would pass wheel messages on to any parent.

The tests need to cover three things. First, the combo receives exactly one wheel message with unchanged parameters. Second, a lone edit sends nothing to its parent. Use no modifier keys in these, because with Shift or Ctrl Wine hands the wheel on by itself. Third, at the ComboBoxString level, wheeling over the focused edit moves through the history.